The routine that builds the human-readable format description for a recording (container, encoding, bit depth) builds it through a chain of temporary strings and operator+ concatenations. I want it simplified and cleaned up, without changing the resulting text in any case.

Right now `Describe` starts `text` as a `std::string` holding "?" and overwrites it with the matching `kContainers` name. If an encoding matches, it appends `std::string(", ") + encoding->text`. When `encoding->bits > 0` it also appends `" " + std::to_string(...) + " бит"`. Each of those expressions builds throwaway strings. These mixed operator+ chains are probably also what some compilers flag with spurious warnings. My plan is to pick the container name as a plain `const char*` first, build the string from it once, and then use chained `append` calls with no temporaries beyond the `to_string` result. Rewriting it as a stream or a format call would add machinery for a three-piece string.

The output has to stay byte-for-byte the same, including the UTF-8 " бит" suffix. The "?" fallback for an unknown container must remain, and so must omitting the bit count when `bits` is 0 or when no encoding matches. A test should pin exact `formatText` strings for a known container with a sized encoding, an encoding with zero bits, an unmatched subtype, and an unknown container.